When the app streams through its native WebRTC push rather than a browser window, a camera refresh request still hunts for a browser window to reload. Such a refresh does nothing useful. With the native push on, a refresh should instead renew the push's peer session and keep the 20-second limit.

Today refresh_cam always takes the page path. It checks the 20 s cooldown, then queues work on the refresh thread that finds the chromium window with xdotool and sends Ctrl+r. With the native push there is no page, so the request is wasted. The push's real counterpart is a new peer session that keeps its signaling, so the phone's next offer gets an answer right away. The streaming header should not depend on the app, so the app installs plain function pointers for "switched on", "running" and "soft refresh". A null switch counts as no push. The same check also lets the message handlers ask whether a push is running.

For edge cases, when the push is switched on but between runs, I only warn, rate-limited, and take no cooldown, so the first request after a restart goes through. The push handles the request on its own loop, so the broker thread never waits. Tests should check each of these: a soft refresh is asked for, a second request within 20 s is dropped, a request once 20 s have passed is taken, a down push only logs the warning, and switching the push off brings back the window refresh.